A solver log source in a case with several logs reports a name before it has read anything that does not match what it later settles on. It should name the last log by name until it reads, then the latest run's log. The run-state tests must keep passing and stay tidy.

The naming test I am updating, restartLogsMergedByFirstTime, should expect s.name() to be "log.b_first" before the first read and "log.a_restart" after it. So the name can now change once a read finds which run is latest. The run-state tests also exercise solver logs, so I am rechecking them. In watchSaysTheEndOnceAndSummaryShowsIt, the call that appends steps 602 to 2001 to log.simpleFoam, minus the airfoilLogSteps(1, 0) prefix, sits on one line that is longer than the file's other lines.

I only wrap that call at the argument boundary. The arguments and the true flag stay as they are, so the test behaves the same. It still writes, looks twice, and expects "run: The run has ended" exactly once. The "run" label is probably taken from the case rather than the log's name, but if the name shifting after a read reaches what the watch says, that assertion would show it. That needs a look.